In the composition model for recycled material, a negative mass entered against a small total can produce shares, or a kilogram-per-tonne value, far larger than any sample could have. The mass sum can also grow beyond what any balance shows. These values are still written out as results. What I want is this: whenever any sum, share or per-tonne value falls outside what a balance or sample can give, the model shows no shares, no mass sum, no share sum and no per-tonne value, instead of a meaningless number. The other calculation models should behave the same way.

Today, CZusammRecycModell::Berechne adds up the masses and checks that each one is computable with IstRechenbar. It then formats the sum and every share with FormatiereDezimal, however large the values turn out to be. The only guards are the two thresholds on the sum, 0.001 for showing it and 0.0001 for computing shares. Nothing stops a share such as mass × 100 / s from reaching absurd sizes. That happens when one mass is negative and the sum is small but still above the threshold. The kg value, mass × 1000 / s, has the same problem. The mass sum itself is also printed whatever its size.

I want every computed value to go through FormatiereErgebnis. That formatter gives an empty text for a value beyond any balance, so an empty result marks a value out of range. I drop the const on rechenbar and mitSumme so they can become false later. rechenbar first takes into account whether the sum formats. Then each share and the kg value fold their own emptiness into it.

I could simply leave the one bad share empty and show the rest. I don't, because the shares only mean something together. If one is impossible, the sum behind all of them is not a real sample. So when rechenbar fails I clear every share, the mass sum and kg, and set mitSumme to false, so the share sum stays empty too. For that to work, kg can no longer be written straight into m_strAnteil[kZeilenAllgemein - 1] inside the computation. I compute it into a local first and write it to that row, only when not m_bKorngemisch, after the decision. For the same reason the share sum is now set after the check rather than before. The correction step gives the rounding remainder to the largest share. It also uses FormatiereErgebnis. With all shares cleared, the loop that picks the largest share probably finds none, but I should confirm that it skips empty entries.

The other models need the same treatment, since they format sums and shares in the same way. These are the alkali model's grading shares, petrography, purity, track ballast, crystallisation and the mass text helper. In the mass helper, normalising a typed entry must still keep what the user typed. So that path stays on FormatiereDezimal, while computed masses use the empty-beyond-range formatter.

A test should set up masses where a large negative and a large positive almost cancel, leaving a sum just above the threshold. It should then check that all shares, both sums and the kg row come out empty. A second case should use a sum that is itself out of range. An ordinary sample should still give shares that add up to 100.0, with kg filled in when it is not a Korngemisch.